The `tool` command offers only split and swf-extract. Users also need to pull a program's icon out at the usual sizes, put a new icon into a program, dump the skin pieces of Quorl and Ombrix patch programs, and convert pictures between common formats. They want all of this from the same command.

The kTools table maps each tool name to a one-line description and a handler. It currently lists only "split" and "swf-extract". PrintTools probably walks this table to list the tools, and ToolCommand probably looks a name up in it to dispatch. So a tool that is not in the table cannot be reached. I want these new tools to sit beside split and swf-extract under `tool` rather than become separate top-level commands. That keeps the command surface small and means the listing and dispatch pick them up with no extra wiring.

The handlers live elsewhere (tool_icons.cpp, tool_convert.cpp). Their declarations go in the shared header next to ToolCommand, so this file only adds table rows. The descriptions should say what each tool writes: icon files at 16, 32, 48 and 256 pixels, and conversion targets BMP, JPG, PNG, TIF, GIF and ICO. The comment above PluginsCommand in the header still lists only split and swf-extract, so it is worth a look. A test should check that the tool listing shows all seven names, and that each new name reaches its own handler.